When a batch-tool command refuses an argument, its error message quotes the caller's word back whole and raw. A huge value floods the terminal, and control characters in it can move the cursor, clear the screen or retitle the terminal. Quoted words should stay short and inert.

In annexDelete, when the requested row does not exist, the refusal message says the box has no such payer or row. It splices a.positional[2] in verbatim between «», then gives the count. Other commands do the same with unknown annex keys, assignment words, correlatives and RUCs. The RUC message already cuts its value at 40 characters, but the others pass the value through whole. So a hostile or oversized word goes to standard error unchanged.

There are two parts to the fix. First, printLine and printError in Output replace control characters with the replacement character. That covers every message at once, so I don't need a check at each call site. Second, length is a matter of how a message quotes a word, so it belongs where the word is spliced in. Here that means wrapping the row word in echoed, which keeps up to 60 characters and cuts a longer word with "…". Output.h is included here because refuse moves into Output, so the file-local copies in other command files can go. The bad-input sweep test should check that no ESC, 0x01 or DEL reaches the output and that stderr stays under 4096 characters.